When a scan runs at start-up, before the information box exists, an error such as a missing folder only reaches the user through a workaround private to the picture form. Any other caller of the shared information routine would dereference a missing box. Every caller should be able to show information safely at any time.

Today the picture form's scan uses its own local showInformation helper, kept in an anonymous namespace. When infForm is still null, as it is during the scan at start, that helper defers the message with a zero-delay QTimer::singleShot tied to the form. When the timer fires it shows the box through framework::runSafely, and only if infForm exists by then. The shared showInformation in the information-box file has no such guard. It calls infForm->insertTekst and showModal straight away, so the protection exists for just one caller.

I am moving the deferral into the shared function so every caller gets it. The picture form's copy is deleted and scan calls the shared version. The shared function has no QObject to use as context, so I attach the timer to qApp. That file now needs includes for QApplication, QTimer and framework/guard.h. A test should call showInformation while infForm is null and confirm nothing crashes, and confirm the lines appear once the box exists and the event loop runs.